The remote control interface does not fit a VXI-11 or LXI client well. Each session today keeps its own error queue and Standard Event Status Register, so errors caused on one connection cannot be seen from another. "*OPC?" answers at once, even while a step list is still running on its dwell timer. Only the raw socket is served: nothing holds a response for a client that fetches it later, reads the status byte, or clears a device. The instrument should behave like a bench instrument. It should have one status model, "*OPC?" and "*WAI" that wait for the list to finish, and per-session output queues for fetch-style transports.

Right now execute() runs a program message and returns the response string at once. That is all the raw socket needs. Each session is a status Session created through statusOpen, holding its own error queue, ESR, ESE and SRE. A poweredOn flag makes sure only the first session sees PON. The QUEStionable and OPERation registers are already shared across sessions. This model clashes with how a real instrument works, where status belongs to the device and not to the connection. It also shows up in the test: a second client asking *ESR? gets 0, since only the first session ever sees the power-on.

My plan is to move the status model into status.h as instrument-wide state. pushError, readEsr, clearStatus and the rest will lose their Session* argument, and statusByte will take only whether a message waits. Device errors raised below the remote layer will join that same queue. What a session still owns on the remote side is small: its output queue and a waiting message, kept in a map from id to Session. The header comment and the test both change to match. Power-on is seen once, by whichever session asks first. A *CLS from any connection clears the queue, the ESR and the event registers.

VXI-11 needs responses that the client fetches. I will add executeQueued, which puts the response and its LF into the session's output. readOutput(max, *end) hands that out in pieces and reports whether the LF was taken. outputWaiting and readStatusByte derive MAV from this session's queue. deviceClear empties only the output, not the instrument's status. Following IEEE 488.2, a new message that arrives while a response sits unread discards that response and raises -410.

Waiting on *OPC? and *WAI is the harder part. Handlers run inside the command table, so blocking or spinning there is not allowed. Instead, when a step list is running, the waiting unit sets a flag and execution stops after it. The session then stores the rest of the message, the header path it continues from, and the replies gathered so far. execute returns "" and executeQueued queues nothing. When the list ends, is aborted or the program exits, registered listeners get called from inside a callback, so all they can do is take note. The transport later calls resume outside any callback, which runs the remainder and returns the full response, or queues it. The remainder may wait again. I considered just answering immediately, but that breaks the contract of *OPC?. A transport that knows nothing of waiting still works: its client simply gets no reply, as before. Any message arriving during a wait drops the waiting one with -410. deviceClear and closeSession drop it without an error. setControlPort gives SYSTem:COMMunicate:TCPip:CONTrol? its answer.

Tests should check that both sessions see the shared ESR. They should check -410 on a message that interrupts, partial reads with end handling, and MAV in readStatusByte. The wait/resume path needs coverage where the earlier responses get joined with ';', and where a wait nests inside another. The list commands from listCommands now join the table, so they need coverage too. The parser changes in the tests also need to hold: white space around the exponent's E, and underflow flushed to zero instead of raising -120.